The register's event entry point answers "should the edit control also handle this input?" with an int of 1 or 0. Its key arguments are plain ints, so any number can be passed as a key. I want a true yes/no answer and a closed, typed set of register keys. Callers, tests and benchmarks should state intent clearly, and the compiler should reject a stray integer used as a key.

Right now `MultiRecords::HandleEvent` returns an int, and `m_PassToControl` is an int set to 1 or 0 throughout the mouse and key paths. Call sites treat it as a flag: `ThumbDrop` checks `HandleEvent(...) == 0`, and `ClickInFocusedRow` writes `field == BALANCE_FLD ? 1 : 0`. Keys travel as int constants such as `kKeyDown` or `kKeyPageDown` into `KeyEvent`, `ScrollBarKey` and the test helpers. Nothing stops an unrelated integer from being passed as a key.

I'll make `HandleEvent` and `m_PassToControl` bool. The early return becomes `ev.m_Type == KEYBD`, the ternary becomes the comparison itself, and `ThumbDrop` uses a negation. I'll also switch key parameters to a scoped `RegisterKey` enum. A scoped enum fits better than a typedef of int because it won't convert implicitly. That is the point, but it means every caller has to move together: `ScrollBarKey`, `KeyEvent`, the bench `Send` helper, `CheckTarget`'s synthesized Down event, and the navigation tests. A few remaining `return 0`/`return 1` inside `HandleEvent` still compile through conversion, and I'll keep their meaning. The tests loop over keys and pass them to `SCOPED_TRACE` and `<<`, so whether the enum can be printed still needs a look. The existing navigation tests should keep passing unchanged in behaviour, including the silent wheel, the date-required refusals and the thumb drop.